The exit confirmation box tracks the one open box in a single process-wide slot. It reaches the downloader model through a global instance lookup. That means it can't tell which window it belongs to, and it silently skips the cancel telemetry when no instance is registered. The box should be tracked per owner window, the same way the failure boxes are going to be. It should also be given the model it reports to, so "Yes" always sends the user-cancel event.

Right now DownloaderBox keeps a file-level g_current pointer. show() destroys the previous box, or deletes it outright if it never got a window, then creates the new one and records it. current() returns that global. onLeave looks up DownloaderModel::instance() and sends sendUserCancelNow only if that is non-null. This is hidden global state in two places. "Replace the open one" means the one open anywhere, not the one over this owner. And the cancel event depends on a singleton being alive. The error boxes are moving to per-owner registration in ui/open_boxes.h with an injected DownloaderModel&, so I'm doing the same here instead of keeping a separate global just for this box.

I'll replace current() with openOver(owner). It asks OpenBoxes::of(owner) for the kExitConfirmation entry and maps the HWND back with fromHandle. show() will take the model, destroy any box open over the same owner synchronously, so its end re-enables the owner before the new box disables it, and register the new window after create succeeds. The constructor stores model_, and onLeave uses it directly. The "no hwnd yet" branch goes away, since only created windows are registered. I still need to check that OpenBoxes drops the entry when a box is destroyed, and update every caller of show() and current(). Tests should pin down three things: a second show over the same owner closes the first and leaves the owner disabled, openOver returns null once the box is closed, and "Yes" sends the event through the passed model.